The show command can press a page's "..." details button and set the dialog it opens. It cannot yet add a cutting line the way a person does. On the pages with a cut or section box (7204, 7307, 7308), the box draws nothing useful from the command line, because there is no way to give a line. I want show to take one or more lines as X1,Y1,X2,Y2 in plan, in metres. Each line should be added through the page's cutting-line window so it ends up in the project. --detail-set should then set that window's other controls, such as factor or direction. Render's cut should also cover plate forces (mode 10).

Today RunShow sets the bar and page controls. Then, if --details is given, RunDetails queues a modal handler, presses the named "..." button, and sets each --detail-set pair on the dialog that opens. The setting loop lives inside that lambda. It collects the controls afresh for each pair, since an earlier box may enable later ones, and it turns any failure into IDCANCEL. Adding a cutting line on a page works differently. The cut or section "..." button does not open a modal dialog. It opens a cutting-line window over the result view. There the person picks two points and presses Add, and the window adds the line to the project's lines and selects it. No command reaches that path, so the page's box has nothing to draw.

I want the same control-setting logic for this window, so I lift the loop into SetDialogControls(CWnd*, settings). It returns 0 or an exit status. RunDetails then keeps only its caption capture and maps a nonzero status to IDCANCEL, so its behaviour stays as it is. Writing a second loop would let the two drift apart in how they find radios and label controls in messages.

RunCuts finds the page's control named "cut-more" or "section-more". If the button is missing or hidden, it reports that the page has no cutting-line window and lists 7204, 7307 and 7308, with a usage status. If the button is disabled, that is a failure instead. After the button is clicked, the window is not modal, so I have to find it. FindCutLineWindow walks the view's children and takes the first visible CDialog implementing IHostControlNames that has a control named "point1". I match on a control name, not a class, so the lookup stays within the names the host already exposes. Each cut is parsed by the shared reader. Its points are written back with %.17g so they round-trip exactly, then set as point1, point2 and add=1. After each line, ReportRefusals(nBoxes) catches any message box the window raised. The --detail-set pairs go to the window once, after all lines are added, because the window works on the line it selected last.

The parser was a file-local ReadCut in the render option code. I expose it as ReadHostCut, which means closing and reopening its anonymous namespace, so show and render accept and refuse exactly the same text. While in there, DrawsCuttingLines gains mode 10. Its pages carry a section box too, and the help and refusal texts change to "modes 2, 10 and 11".

--detail-set now has two possible targets. I require exactly one of --details and --cut when --detail-set is given. With neither, the old message still applies. With both, the new message asks for one or the other. RunCuts runs before RunDetails, after the page is re-read, since a bar radio may have switched pages.

The test should pin down several things. A picture with the cut must differ from one without, on 7204 with cut=1 and on 7308 with section=1. factor=3 must change the 7204 picture. render --mode 2 must change with a cut, and render --mode 10 must succeed with one. After --save, the CTLN table must hold exactly one kind-0 row at 0,5 to 30,5, which proves the window really added it. Three cases should exit with status 2 and their text: page 7301 ("has no cutting-line window"), render mode 6 ("modes 2, 10 and 11 do"), and a degenerate line 0,5,0,5 ("two different points").